Today the data snapshot service interface offers two ways to export and two ways to import. One pair uses an in-memory ordered JSON object and the other uses UTF-8 text. The object pair builds a whole document tree in memory, which is costly for large snapshots, such as a note with a body many MiB long.

The interface should export and import only as JSON text. Import errors should be clearer: refuse documents that would leave references broken, and report database failures with a plain message.

The interface currently declares exportSnapshot and importSnapshot, which work on an OrderedJsonObject, next to the text variants exportSnapshotJson and importSnapshotJson. The comment on the text import says it decodes the text and then imports it, so probably the whole document becomes an object tree first. With a multi-MiB note body that costs both memory and time. The header also pulls in the ordered JSON header only to name that type.

I will drop both object methods and that include, so text is the only way in or out, and the implementation can probably read the text as a stream. The contract now lives on importSnapshotJson. It throws SnapshotFormatError when the document fails its checks (before the database is written) and when it would leave references broken. A read or write failure gets a plain message, while SQLite's own message goes to the log. A failed import still leaves every table as it was.

Callers of the object methods need a look. The tests now build a document, serialize it with toJson and import that text. They compare the result against the rows the import's own reader gives, keeping only the last row among those sharing an integer id. Tests should pin down the message for a refused document, the untouched tables after a failure, and large-note timing.